In the grid over the embedded database, paging slows down the further you go. Every page is fetched with ORDER BY … LIMIT … OFFSET, so reaching one of the last pages of a large table makes the engine walk almost every row before it returns any. Pages past the middle should load about as fast as pages near the start. They must return exactly the same rows, in the same order, as today and as the server forms do, whatever the filter and sort. The integration test should also check last pages and partial pages, not only the first ones.

Today the embedded branch of ArmarSQLPagina sorts by the order plus the key, then applies LIMIT tamanoPagina OFFSET desplazamiento. The cost grows with the offset. The row count for the page list is already known to the caller as totalRegistros_ in ParametrosPagina, but PaginaSql has no field for it. I'll add a `total` that is 0 when unknown and set it there. When the rows left (total − desplazamiento) are fewer than the offset, I read in the reversed order instead. I take min(tamanoPagina, restantes) rows and skip restantes − tomar. The outer statement already orders by the stored columns, so the page comes back in forward order.

I considered keyset paging, which seeks from the last key seen. It would need the previous page's values and would not let the user jump to any page. Reading from the end needs only the count and a way to invert the order. OrdenInverso splits the terms with the existing ElementosLista so that commas inside ISNULL(…) survive. It flips Asc and Desc and gives a bare term DESC. The key tie-breaker has to flip too, which means inverting the full order OrdenConClave returns, not the raw orderBy. There are edge cases. If the count is stale and smaller than the offset, restantes is ≤ 0, so I fall back to reading forward. If total is 0 it also reads forward. A partial last page takes only the rows that remain.

Unit tests should pin down the exact SQL for the last page, a page past the middle, one before it and a stale count, plus a few inversions. In the integration test with FormasPagina, I'll compute the real count per filter through SentenciaConteo. Then I check the first page, page six, just past the middle, the one before the last and the last. Each checks the expected size, equality with the server form, and equality again once `total` is set.